When a device sets more than one field device status bit, the only readable text for it names just the highest set bit, so the rest are lost. The command-line tool should report the device status byte together with the name of every bit that is set.

Today DeviceStatusText, when bit 7 of the response code is clear, walks the kStatus table from 0x80 down and returns the text of the first set bit. That suits the GUI's status line, but a CLI that wants to print something like "0x69 (Configuration Changed, Cold Start, …)" has nowhere to get the other names. Writing a second copy of the table in the CLI would let the two drift apart. So I'll move the table into a new function, DeviceStatusNames(int), that collects every set bit, highest first. DeviceStatusText then returns the first entry of that list, or an empty string when the list is empty, so its output stays the same.

The communication-error branch for response codes with bit 7 set does not change. The header needs the declaration and an include for QStringList. Tests should pin the order for 0x69 (four names, highest bit first) and check that 0 gives an empty list. The existing DeviceStatusText expectations should keep passing.